The steps header that all the working renderers share (plain text, LaTeX, MathML) still behaves as if the renderers were one module. Each long-division row holds ready-made formula pieces, not numbers. So every row writes out its divisor again, and a long divisor costs a great deal over many rows. The header also exposes the internal piece builders and the two step producers along with the working data they depend on. Rows should carry their numbers so each renderer can show long ones its own way. A huge divisor should not grow the working row by row. The header should describe only the step data.

Right now a `DivisionRow` is four `Math` values: dividend, divisor, quotient and remainder, plus `place` and `group`. They are made with builders such as `Number(const mpz_class&)`, which writes the digits out and already shortens a long number to its ends when the row is built. So every row pays for converting its divisor to text, which probably adds up for a divisor of many digits. The choice of how to shorten is also fixed before any renderer sees the row. That is the wrong place for it: the LaTeX renderer puts the left-out words in `\text{}` with `\ldots{}`, and the text and MathML renderers each do it their own way.

I'll make a row hold the numbers as `mpz_class` and let the renderer show a long one by its ends. Holding the full numbers brings a new cost, though. Every row of one division has the same divisor, and there can be up to `exact::kMaxDivisionSteps` rows. Copying a divisor of millions of digits into each row would multiply memory by the row count. So the divisor becomes a `std::shared_ptr<const mpz_class>`, made once per division and shared by its rows. I also considered keeping the divisor only on the first row, or storing it in a separate division record. Both would make every renderer look it up outside the row, and the row would no longer describe itself. A shared pointer keeps each row complete. It must never be null, and the comment will say so. Dividend, quotient and remainder change from row to row, so they stay as plain values.

The header is also carrying things that are not step data. The builders (`Number`, `Variable`, `Operator`, `DecimalOf`, `FractionOf`, `PowerOf`, `IndexedOf`) are only used by the code that builds steps, so they can move to a private pieces header that the step-building files include. `DecimalSteps` and `FractionSteps` need `exact/working.h`. Moving their declarations out of this header, probably next to the renderers in `explain/render.h`, lets me drop that include here. `<optional>` gives way to `<memory>`. The top comment should name MathML as one of the renderers and point to `explain/render.h`. The `Formula` comment should say that relations can stand between its sides and that a negative mixed number is read as −(3 + 1/2).

Everything that builds rows must now pass numbers and the shared divisor. The fraction steps do this with one `make_shared` before the loop: the row at place 0 is the whole part, and the later rows use ten times each remainder. Each renderer has to format the row numbers itself, shortening long ones. Any other code that read `DivisionRow` as `Math` or called the removed builders through this header still needs checking.

Tests should check that every row of one division points to the same divisor and that the pointer is never null. They should check that the first row has place 0 with quotient equal to the whole part and that later places count up by one. They should also render a division with a very long divisor in each format and confirm it shows only its ends, with the same count of left-out digits everywhere.